When a recording moves on to the next file, the engine always starts a fresh file encoder, which means a new thread and a new queue, even when the settings have not changed. A file encoder that is replaced by one with the same settings should simply carry on writing into the new file. The old file should still come out complete and without gaps.

Today EncodeStart with iReplaces hands the new encoder its place between two buffers, but Start always builds everything again: a new encoder, a new queue and, with efQueue, a new thread. At every file change of a recording slot that costs a thread start, and none of it is needed when the format is the same. I'll add an opt-in flag. An opt-in, rather than changing the default, keeps existing callers as they are. When the replaced encoder is a queued file encoder with equal settings, the existing one continues into the new file. To compare TCodecSettings I need equality on it, so I'll default operator==. The flag is stripped before Start, and anything that cannot continue falls back to a normal Start. The recording slots then pass this flag in kFileEncoderFlags.

The header comment has to spell out what this means for the old handle. It still reports esStopped and keeps its span. Its file is finished on the shared thread, so EncodeStop of the old handle must wait for that before the file can be read. A test should pin down several things. The thread count stays the same after a continuing replacement. The first file matches its span exactly. The spans join with no gap. A change of settings, such as ef16Bit, starts a new thread. Separately, SettleFileEnd logs a dropout only when kept > 0, because an empty file was already reported with its outage.